The programming window keeps no record of the units it programs, and the operator cannot see how the station is doing today. Each START that actually runs, and each CRC verification pass, should leave one record in the station's run log. The window should show today's PASS and FAIL counts for this station under the port caption and update them after each run. A log that cannot be written should only warn.

Today the window header declares the run, the verification and the line, and nothing that records outcomes. After the programming run returns from StartCommand, its per-step results are never kept. I plan to give the window a recorder member built from the context, a label under ComPort, and four private helpers. recordRun maps the run's results per asked step onto log columns. recordCrcPass records a verification pass. appendRecord writes the record, and showCounts refreshes the label. showCounts is called from formLoad, so the label is right as soon as the window opens.

There are edge cases. A START with no option ticked is refused, so it must leave no record. On the monitor path, EEPROM writing belongs to the CRC pass, which keeps its own record, and the application start counts only if the monitor answered. The START guard should use lineBusy rather than checking only the verification. Tests should pin down one record per START past the option check, the counts text, separate records for CRC passes carrying first_failure, and the same counts in a fresh window.